JavaTokenizer's `next()` and `skipStatement()` each contain their own copy of the logic that reads one character at a position. That logic decodes a Unicode escape such as "\u0022" when one starts there and works out where the character ends. The copies are identical but can drift apart over time. Reading a character should happen in one place, and tokenizing behaviour should stay exactly the same.

Right now `next()` and `skipStatement()` both do the same thing with `c = text_[i]`. They set `unit` to the unsigned byte value and `after` to `i + 1`. If `c` is a backslash they call `unicodeEscape(i, unit)`, and when that returns a nonzero end they move `after` to it. When there is no escape, the return value is 0 and `after` stays at `i + 1`. I'll pull this into a const member, `unitAt(size_t i, uint32_t& unit)`, that fills in `unit` and returns the index just past the character. It reuses the existing out-parameter style of `unicodeEscape` so the two sit naturally side by side in the header. I considered returning a pair, but that would break from the style the class already uses.

There is one subtle point. `unitAt` sets `unit` to the raw byte before it tries the escape. Whether a failed escape leaves `unit` unchanged depends on what `unicodeEscape` writes on failure, and that is exactly how the inline code behaves today, so nothing changes. `skipStatement` still needs the raw `c` for its `'"'` and text-block checks, so it keeps it. The existing tokenizer tests should pin the behaviour down. They should cover an identifier starting with an escaped letter, a statement end written as "\u003b", a lone backslash, and "\uuu" forms.